The contracts view's filter bar gets replaced whenever the contract list or a filter changes. A menu that is open, or a filter button that was just clicked, can disappear under the user, and the bar flickers each time contracts update. The bar should stay put as contracts and filters change. Its titles and the "x of y" count should update in place, and each menu should list the current choices whenever it opens. This matters in both the wide layout with menu buttons and the compact layout with chips.

The contracts view probably rebuilds its filter row, meaning the menu buttons or chips and their menus, every time contracts arrive or a filter is picked, so that the issuer and other menus show the current choices. Rebuilding is the easy way to keep choices fresh, but it throws away widgets the user is interacting with. It also deletes actions from a menu while one of them may still be triggering. The global tabs already solved this. `global::fillWhenOpened` clears and refills a menu on `aboutToShow`, so the widgets persist and the choices are always current.

Rather than copying that helper, I'll move it out of `GlobalTabParts` into the shared kit, into the `views` namespace next to the filter bar widgets. Then the contracts view and the global orders tab use the same function. `GlobalOrdersTab` switches to `views::fillWhenOpened`. `GlobalTabParts.h` drops the declaration and its `QMenu` forward declaration, `GlobalTabParts.cpp` drops the definition and its `<QMenu>` include, and the header comment stops listing menus among its shared widgets. In the contracts view I build the menu buttons and chips once. When contracts or filters change, I update only the button texts, the chips' active state and the count label, and leave the menu contents to the fill-on-open hook. The compact chips have their own `chipMenu()`, so both kinds of menu need the hook.

Edge cases to handle. The selected issuer must survive a refresh that adds a new issuer. The count has to reflect the new total while the filter stays applied. Issuers should stay sorted, so a newly added "Mira" lands between "Kara" and "Zed". Picking an action must not destroy the menu it came from.

The test runs once with menus and once with chips. It finds the four filter widgets by their `FilterMenuButton` or `FilterChip` type, takes the issuer one, and holds it with a `QPointer`. It fires `aboutToShow` to read the choices, then triggers "Zed". It checks that one contract is filtered, that the widget still exists, and that the button reads "Zed" or the chip is active. It then appends a third contract via `setAt` and checks that the widget is still alive, that the reopened menu lists "All Issuers", "Kara", "Mira", "Zed", and, in the menu layout, that the count reads "1 of 3".